When session.json names an audio track, transcription should only ever read a file that actually lies inside that session folder, by the same rule the other readers of session names use. Today its own name check differs from theirs and misses some cases.

Right now trackFile checks the track name only as text. It rejects an empty name, ".", "..", anything with a slash, and anything with a NUL, and otherwise joins the name to sessionFolder. A bare name that is a symbolic link leading out of the folder passes that check. The export code already has a stricter rule: it rejects absolute paths and ".." parts, resolves both sides canonically, and confirms the result stays under the base. I am moving that check into core/safe_path so transcription, the session library and evidence extraction all share it instead of each keeping a slightly different copy.

trackFile then returns sessionFolder joined with the name, or throws the same DecodingError message as before. One difference is that a relative name with a subfolder that stays inside now resolves where it used to be refused. I still need to check whether embedded NULs are rejected by the shared check. A test should pin down the following. A plain track name resolves. Names with "..", absolute paths, "." and a symlink pointing outside all raise DecodingError.